The specialised versions of the block counter, built for processors with extra bit-counting instructions, probably run no faster than the plain one, because the per-block work they call is compiled once for the baseline target. The fast versions should actually use their instructions for that work, and counts must not change.

The file builds the counting loop in more than one version, probably selected by the target settings carried in VORNUI_COUNTS_BITS, which the #else branch leaves empty. The heavy per-block work lives in MasksOf, which builds the newline and candidate bit masks, and in CountBlock, which walks each newline with the lowest-set-bit trick and counts candidate bits below it. Both are ordinary functions. The compiler builds them once for the default target, and each version calls that one copy, so the better instructions never reach the inner loop. I could give the two helpers their own target-specific copies, but that duplicates code and adds dispatch. Forcing them inline is simpler.

So I add a VORNUI_INLINE macro, [[gnu::always_inline]] inline, and mark both helpers with it. Each helper's body is then compiled inside every version with that version's target. Inlining a default-target callee into a caller with a wider target is permitted, so this should build. On a compiler that does not know the gnu attribute, it is probably ignored with a warning, which still needs a look. A test should confirm that every version returns identical line counts and results on the same input, including blocks with no newlines or several.